Some editions of the application do not offer the online services, such as the website and publishing pages. The help viewer still shows those pages in its contents and index, and other pages still carry paragraphs linking to them. It should leave them out completely, so users are not sent to features their edition lacks. It should also open on the start page beside the contents or index, rather than empty.

The help window builds its contents tree and keyword index straight from the profile. Every section and keyword resolves through `_resolve` and turns into an item, and the browser renders each page as it is. Nothing lets the client say which pages the edition lacks. I'll give the window a list of hidden file names, set by the client before `loadProfile`. Matching is on the file name of a local URL, which is how the client knows the pages. A hidden section shouldn't take its children with it, so its subsections and keywords get promoted to its parent. In the index I just skip keywords that point at hidden pages. Rewriting the HTML files per edition would be the other route, but then every brand needs its own copy.

Links inside pages are the hard part. After each source change I'll walk the rendered document and remove the whole paragraph or list item holding an anchor that resolves to a hidden page. I remove from last to first so earlier block positions stay valid. `loadProfile` should also go home, so the viewer opens on the start page. Tests need to check that no contents or index entry points at a hidden page, and that the start page loses its web-sections text but keeps the rest.